The folder browser dialog shows folders in whatever order the model returns them, which makes a long list hard to scan. It should list folders sorted by name, A to Z. Its OK and Cancel buttons also keep the application's default wording, while the new-folder dialog shows them in the language of the loaded tables. The browser should match that wording so the two dialogs read consistently.

The tree view in FolderBrowser hides every column but the first and uses single selection, but it never turns on sorting. Entries therefore come in the source model's order. Turning sorting on and sorting by column 0 ascending gives a stable alphabetical view. It also leaves the header click available, because that column is the only one visible. Selection is still tracked through currentChanged on the selection model, which should still fire correctly after the proxy-free sort. That is worth checking.

For the button text, btnOk_ and btnCancel_ are built with tr(), while the new-folder dialog already gets its captions from the language tables. Rather than reaching into the language lookup here, I copy the text from the matching child in newFolder_ by objectName. That keeps a single source of translated strings. The copy applies only when newFolder_ exists, the twin button is found, and its text is non-empty. Otherwise the tr() default stays. A test should check the alphabetical order and that the captions match the new-folder dialog's buttons.